At start-up, keys missing from "ini/uisetting.ini" should be added to it with their defaults. The defaults are set through a Qt settings object, so they can stay in its cache and never reach the file. Missing keys should reliably be written, and the values should still apply when the file cannot be written.

Today `UIConfig::Init` opens a `WholeFile::SettingsDraft` but takes its inner `QSettings` through `draft.Settings()`. `ReadKey` then uses that object's `contains`, `setValue` and `value`, and `Init` compares `allKeys()` before and after to decide whether to commit. A key added through `setValue` lands in Qt's cache, so what the draft commits probably does not include it. A Qt-side write could also contend for the `.lock` file that a draft of the same file already holds in this process. The clean fix is to stop handing out the `QSettings` at all. `ReadKey` should take the draft itself and use its own `Contains`, `Value`, `SetValue` and `AllKeys`. The header then forward-declares `WholeFile::SettingsDraft` instead of `QSettings`.

Every other caller of `draft.Settings()` has to move to the draft's methods as well. That includes `ProfIniFile::Store`, its conversion in `OpenSettings`, and the existing `WholeFile` tests. The rest of `Init` should keep its behaviour: values take effect even if the commit fails, an unchanged key set skips the write, and a failure is reported via `MarkLog`. Tests should pin that a file missing some keys gets exactly those keys with their defaults, and that existing keys keep their stored values. They should also check that a lock this process already holds is never waited on without end.